With Play Set pressed, output 2's channel button is disabled, so output 2 should not become the current output. Clicking output 2's car icon on the output page (the right subwoofer) still selects it today. That makes output 2 current, checks its icon and moves the strip selection, which the locked state is meant to prevent. Under Play Set, that click should do nothing. Once Play Set is released, the same click should select output 2 again as before.

`COutputDlg::OnSpeakerIcon` takes the icon's tag as the output index. It returns early only when k is out of range, when the tag is not a valid output, or when that output is already current and its icon is checked. Otherwise it unmarks every strip and selects the tagged output. Nothing in it asks whether the output's strip can be selected right now. So under Play Set the icon gives a way around the disabled channel button. That button is the real signal that output 2 cannot be made current.

I will let the strip answer that itself. The strip interface gets a virtual method that returns true by default. The concrete strip overrides it with `m_btnChannel.isEnabledTo(this)`, which reads the button's own enabled state relative to the strip. `OnSpeakerIcon` then looks up the strip through `m_pView->OutputStrip(n)` and returns before touching any state when the strip says it cannot be selected. The lookup guards against a missing view or a missing strip, and in either case it falls through to the existing behaviour. I would rather not copy the Play Set condition into the dialog, because the button state already encodes it and any later lock will follow automatically.

The test toggles Play Set on, then off, and clicks icon 23, which has tag 1. It first checks that output 2's channel button is disabled only while Play Set is on. After each click it pins `CurrentOutput` and the checked state of both icons and both strips' select buttons. Under Play Set, output 1 stays current and the icon stays visible and unchecked. With Play Set off, the click selects output 2.